In the invoice line detail dialog, when the invoice is not linked, the VAT code typed for a line is read as the VAT rate. A mistyped code that mixes digits with other characters, such as "2O" typed with a letter O, "E10" or "1-2", is accepted today. The line is then billed at whatever figures are picked out of it. CONTINUA should refuse such a code with a clear message and keep the line's existing VAT. It should still accept a rate in figures ("22", "10,5") and a code with no digits for a line without VAT ("ES").

Today `FrmDettElemFattura::CmdContinua_Click` copies the dialog fields into the line in progress without checking them. When the invoice is not linked, the VAT code is the rate, and `AliquotaDaCodiceDigitato` turns what was typed into a number. A typo like "2O" is therefore stored and billed as some rate taken from its digits, and nobody is warned. The gap is that nothing checks the typed code before the line is written.

I will add a predicate beside `AliquotaDaCodiceDigitato` in the VAT calculation header. It accepts a number in figures, or a code with no digits at all, and rejects anything that mixes the two. The message text sits next to it so the dialog and the tests use the same string. The check goes at the top of `CmdContinua_Click`, guarded by `!collegato()`, because a linked invoice picks its VAT from real codes and this rule does not apply there. On refusal the dialog shows the message through `ui::MessageService`, puts focus back on `DbcIva`, and returns before anything is written. I am not putting the check on lost focus, because the user may still be editing the code there, and refusing only on confirm keeps the flow simple.

The test should lock the VAT, then try "2O", "E10", "1-2" and "22 %" one after another. Each time, exactly one message should appear, the dialog should stay open with focus on the VAT field, no line should be written, and the line should keep code "4". Then "10,5", "ES" and "22" should each be stored as typed, and the lock should remain set.